Registering an object into hitbox table B goes wrong when the table header's second byte is not zero. The room check reads the count as a 16-bit word, so a stray byte next to the count makes the table look full and the object is silently left out. The count is the header's first byte, the one the slot runner clears, and the check should use only that byte.

Right now the registration conditions table in the HitBoxes tests has a case, "B: count read as a word", that plants 0x0100 as the count for sub_088134 with the object listed and expects no registration. That case pins the bug as if it were wanted: the low byte is 0, so there is room, but the word reads as 256 and the check fails. The slot runner only clears the first header byte, so a leftover second byte can outlive a frame and close table B for good. I will make the room check in sub_088134 read the count as a byte. The flat variant sub_08814E probably needs a look for the same read. I could also have the runner clear both bytes, but that only hides the stray byte and leaves the check testing the wrong width.

So I drop the word case and add a separate test, TableBsRoomIsTestedOnItsCountByte. For counts 0 and 46 (the last count the table still registers at, since 47 is refused), it writes the count byte, puts 0x01 in the next byte, and runs sub_088134. It then expects the count to become count + 1, the second byte to stay 0x01, and entry number count to hold kTester. The loop calls SetUp and TearDown on each pass, the way the conditions loop does, so the two runs do not share state.